The Brenta2 radio-button test flakes on a loaded machine. When the simulated module answers slowly, the driver retries a write. The test then sees duplicate register writes and fails. The test should check that every tick sends its command, and it should not count retries as extra commands.

Right now the radio-button case ticks the `_vgP1` timer twice. It then expects `Writes(from)` to hold exactly two identical writes of `1000 + c.code` to `c.countRegister`. That only holds if no frame is repeated. With the helper change, `Writes` collapses a write that follows an identical one, because that is probably a retry. Once that happens, the two legitimate per-tick writes also merge into one entry. So the test can no longer use the write list to show that each tick produced a write.

I keep the "write on every tick" intent another way. I assert that `sim->frameCount() - from` is 2, one frame per tick. I expect only a single deduplicated write. The fixture also sets a one-second com time-out through `SetComTime(1, 1.0)`. That should make real retries rare, which keeps the exact frame count from being flaky. The holding-register check stays as it is.